The Qt canvas backend draws arcs incorrectly. An arc given a bounding rectangle, a start point and an end point should run counterclockwise from the start ray to the end ray, as other backends and the drawing model assume. Today a quarter arc from 3 o'clock to 12 o'clock comes out wrong: the wrong sweep or the wrong side of the circle. Figures that use arcs therefore render incorrectly in the Qt view. The arc needs correct direction and extent, with a regression test.

QtCanvas::Arc takes a bounding box plus two points that only define rays from the box centre, not points on the circle. Qt's QPainter::drawArc wants a start angle and a span in sixteenths of a degree, with positive spans counterclockwise. Screen y grows downward, so angles from atan2 must use the negated y difference. I suspect the current code either gets that sign wrong or takes the span as end minus start without normalising. Either mistake would flip the arc into the opposite quadrant or into the reflex sweep. I'll compute both angles from the rectangle's centre, negating dy, and wrap the span into the range 0 to 360 degrees so it always sweeps counterclockwise. The case where start equals end still needs a decision: probably a full circle or nothing, matching whatever the other backends do.

The test draws in a 70×70 white image. The rectangle is {10,10,51,51}, so the centre is about (30.5,30.5) with radius 20, and the arc runs from 3 o'clock to 12 o'clock. To allow for antialiasing, it counts ink in a 3×3 neighbourhood with a gray level below 160. It must find ink at 45°, just above 3 o'clock and just right of 12 o'clock. It must find none at 225°, at 9 o'clock or at 6 o'clock. Those absent points pin down both the direction and the extent of the arc.